The query tests each keep their own copies of the percent-encoded query pieces and hand-build the rate page. The failure text they expect is taken from the program's own constant, so a wrong message would still pass. The query test also calls the query outside the conditions the window creates, where the user's input is held while a handler waits. I want shared test values, the failure text checked exactly as the user sees it, and queries run the way the window runs them.

This test file defines its own GBK percent-encoded constants for 美元, 人民币元 and 等于多少. The handler test does the same, and the end-to-end test builds the same rate page markup inline. The support header now provides these encoded pieces and a RatePage builder, so I can replace the local copies with using-declarations, and FigurePage can call RatePage with a figure of the requested length. RatePage has to produce a page with the same figure markup the old inline string had. Otherwise the figure-length cases here check something different, so I want to confirm that before relying on it. kFailure currently comes from extract::kFailureText, which makes the assertion circular. Writing it as GbkBytes("处理错误.") pins the exact text shown in the result box, and that matches what the handler test already expects.

The other gap is that the window holds the user's input while a query waits, and this test never reproduces that. I am adding a hold::InputHeld member, held_, so every case runs in that state. That probably means tests that pump the event loop now see input held the way it is in production. I am declaring it before server_, so it is built first and released after the server is torn down. Its exact semantics still need a look in hold.h. The existing cases, including the size limits and the bombs, should keep passing unchanged under the held state, and that is what this part has to show.